The gem table in the help and the chart CSV export each spell out the same seven numbers of a computed row on their own: the angles i and alfa in degrees, then a/D, b/D, q/D, n/D and H/D. Each also hard-codes that there are seven when it fills in a row that failed to compute. If the chart's columns ever change, the two copies can drift, and the table or CSV would quietly disagree with the chart. I want the row's values, their order and their count defined in one place, with both outputs following it and producing the same content as now.

Today resultCells in the gem table builds seven numberCell calls by hand. It converts cut.i and cut.alfa with degrees, shows them with two decimals, and shows the five ratios with three, the last being nRatio + qRatio. A failed plan gets a single cell with colspan="7". resultFields in the CSV writer repeats the same seven expressions, and for a failed row it emits seven empty fields followed by the message. The list and the number 7 live in two places, and each file includes Constants.h only for degrees.

I plan to give AngleChart one function, chartValues(CutResult), that returns the seven numbers in chart order. Next to it go two constants: chartValueCount for the width and chartAngleCount for how many leading values are angles. AngleChart.cpp then takes over the Constants.h include, and both callers drop theirs. I could pass a CutResult to each caller and let it choose fields, or return a struct with named members. A flat list fits better, because both callers just walk the values in order. The gem table only needs to know where the angles end so it can choose between two and three decimals, and chartAngleCount gives it that without a per-column format table. The failure colspan and the CSV's empty-field padding both use chartValueCount, so they stay aligned with the list.

One risk is that chartValueCount can drift from the length of what chartValues returns, since nothing ties the two together. A test should assert they match, and that the first chartAngleCount values are in degrees. While I'm in the gem table, I'll also build the header from a list of titles joined with th tags, which is easier to read than one long literal. The titles still have to agree with the value order by hand.

Tests should pin the output byte for byte. The gem table HTML needs the same header, the same numbers at two or three decimals, and colspan="7" on a failed row. The CSV needs the same fields, with seven blanks before the message on a failure and a trailing empty aviso field on success.